The flip-timing check in this test program judges the final flip against a fixed quarter-second window, even though gaps between flips are at least 400 ms for our player and 900 ms for another player. For a slow player that window is too short and can count a real flip as missed. When flips are missed, nothing says which flip failed or why, so failures are hard to diagnose.

Today each recorded flip in calledAt is judged by comparing the steady level in the 0.1 s before it with the level just before the next flip. For the last flip there is no next one, so the code invents one at t + 0.25. The gaps come from a uniform distribution whose lower bound is 400 ms when ours and 900 ms otherwise. So, probably, the recording after the last flip runs at least that shortest gap. For another player, whose changes may sit behind half a second of buffered audio, 0.25 s is too early to see the new level, and the last flip gets counted as missed. I will pull the lower bound out as shortestGap, use it both for the distribution and for the last flip's window, and keep the upper bound as it is.

Both miss paths only bump missed today. I will also write a line to stderr for each, giving the flip number out of the total and the reason: either no change of level was heard (the before/after levels differ by no more than 10), or the level never settled past halfway. A test should confirm that a slow player's final flip is now detected.